The reader view and the catalogue views each keep their own way of mapping keys to actions. The reader has a private binding struct and a hand-written lookup loop, while the catalogue has its own table type and lookup. All views should share one form of key table and one lookup. Views would then stay consistent, and a new view would not copy the pattern again.

Today the catalogue handler defines a `KeyBinding<Action>` template and a `find_action` over a `std::span` in its anonymous namespace. The reader handler has a separate `ReaderBinding` struct and a loop in `handle_reader_key`. That loop scans every entry and keeps the last match instead of returning the first. I want both to move into the header that declares `Key`, next to its equality operator. The lookup becomes `constexpr` so tables can be checked at compile time. The header gains `<span>`, and the catalogue file drops it.

The reader then declares `kReaderKeys` as `KeyBinding<ReaderAction>` and calls `find_action<ReaderAction>(kReaderKeys, key)`. The explicit template argument is needed because a plain array does not deduce to the span parameter. The switch then uses `*action`.

The one behavioural difference is first match versus last match. That only matters if a key is bound twice. The reader table binds each key once, so the results should not change.

A test should pin down the following:
- Every reader key still yields its action, such as space paging down and both Esc and 'b' going back.
- An unbound key gives no action and no effect.
- The chooser and search tables behave as before.